`clipnote-decode audio --voice` accepts VOICE clips whose length prefix calls for a WAV image of 2 GiB or more. The player cannot reserve a block that large and refuses such clips, so the tool should refuse them too. It should do so before reserving anything, with a clear message.

Today a VOICE clip passes through `ParseVoiceClip`, which probably refuses only prefixes that cannot be decoded safely, such as ones whose image size would wrap (the existing "too large" case). A prefix just under that limit still passes, so the tool goes on to size an output area from `pcmCapacity` that the player could never get. I'll put the limit next to `kWavImageOverhead` as a shared constant, `kLargestReservableImage` (2^31 − 1). Right after a successful parse, for clips that carry a prefix, I'll compare `pcmCapacity + kWavImageOverhead` in 64-bit arithmetic so the sum itself cannot wrap. If it is over the limit, I refuse with status 1 and a message saying the player cannot reserve 2 GiB or more.

The test should pin down both ends of the refused range, each followed by a frame byte. The first is 0x7FFFFDF4, where the image is exactly 2^31 bytes, the first size refused. The second is 0xFFFFFDF3, where the image reaches 0xFFFFFFFF, the largest size that does not wrap. Each case should check the exit status and the "cannot reserve 2 GiB" text.